The tests refer to menu command IDs through their own copies, such as kInterval1Min and kLinkBlue. Those copies can drift from the IDs the plugin's resource header defines and that the chip actually acts on. The tests should use those real resource IDs directly.

In this text-compare test, the board chip is set up with BoardModes(kInterval1Min, false, FarFutureCheck()). kInterval1Min is a test-side copy of the one-minute interval command ID. The other tests do the same. Some of them also reach into host::kInterval10Min, and the save-block test, which sits in kn::host and includes host_records.h, uses kInterval3Min and kLinkGreen from there. If a copy's value ever differs from the menu command the plugin switches on, the chip gets a wrong interval, and the test still passes or fails for the wrong reason. So I am replacing the copy with IDM_INTERVAL_1MIN, which probably comes from the plugin's resource header.

The same rename has to go through every test that builds modes or checks menu states. That includes the soak test's interval and link arrays, the benchmark's board scene, the hostile-board tests and the save-block layout test. I still need to check that the header each of those files includes actually brings in the IDM_ names. For this test, the thing to keep fixed is its current behaviour: init returns 0, and the first Update returns 1 and shows the board at a one-minute interval.